A list holding a large result (around a million rows) is slow when it is sorted by a column other than the one the server ordered it by. Every click on a column title sorts the whole set again, even when that column was sorted moments before. A search on such a list also runs several times slower than on the unsorted list, because the rows are read far from where they sit in memory. Clicking a column title again should be cheap. Search speed should not depend on the order shown, and results should still appear in the current order.

Today `LiveList` keeps the base condition's rows in a plain `std::vector<RowRef>` named `base_`, with the row blocks that own their memory in `baseHolders_`. `sortBase` calls `SortRows`, which reorders that vector in place. Each title click therefore sorts everything again. After the sort, `base_` no longer follows the order the rows arrived in. `matching` then walks it in shown order and splits large inputs across two threads when there are at least twice `kRowsPerThread` rows. For a million rows sorted by another column, every `matches` call touches cells scattered across all the blocks. That is probably why the filter costs several times more than on the arrival order.

I want to stop moving the rows themselves. The rows can stay in arrival order, and an order by another column can be a vector of their places. I compute that vector once per column and keep it, so clicking a title again only copies `RowRef`s through the kept permutation. A search marks matches by walking the rows in memory order, on both cores when the list is large. It then reads the marks through the permutation, so the result still comes out in shown order. I put this in a class of its own. It owns the arrival-order rows, the holders, the column the server ordered them by, the current permutation with its copied rows, and the per-column cache. `base_` becomes that object, and `baseHolders_` goes away. The two-halves filter moves into the class as a static `Filter`, and `LiveList::matching` calls it. The sort itself becomes a function that returns an order instead of sorting in place. `SortOrder` and its callers in the collation code still need a look.

There is an obvious cheaper option: keep sorting in place and cache only the last sort. It does not help search locality, which is the larger cost. Going the other way and permuting the rows back before every search would throw away the reason for sorting in the first place.

The edge cases are mostly about keeping the permutation honest. When the requested column equals the column the rows arrived ordered by, no permutation is needed. `append` records that column from `sortColumn_` on the first block. Appending rows makes every kept order stale, so I clear them. `replace`, used when a refetch finishes, resets everything. After moving `incoming_` and `incomingHolders_` into it, I clear them explicitly rather than rely on a moved-from state. `forget` removes a row by its shown index. The object has to translate that index to the arrival place, erase the row from both vectors, and shift the higher places down by one. The other cached orders name places from before the removal, so I drop them. In `setSearchText`, a narrowing search currently filters `query_->rows()` directly. When the base is reordered those rows are out of place, so I fall back to `derive(0)`. That path uses the memory-order search through `matchingBase`.

Every call site that passed `base_` with `baseHolders_` now passes `base_.rows()` with `base_.holders()`. This covers `derive` and the refetch branch of `fetchDone`; the no-pattern copy in the locate branch of `fetchDone` now calls `replace`, and in `open` clearing `base_` now also covers the holders.

Tests should pin down several behaviours. A search on a list sorted by a non-arrival column returns exactly the rows the old in-place path would, in the shown order, both below the two-thread threshold and above it. Sorting back to the arrival column restores the arrival order. Sorting A, then B, then A again gives the same order as the first sort. `forget` on a reordered list removes the intended row and leaves later sorts correct. A narrowing search while reordered gives the right rows. Appending a block after a sort invalidates the cached orders.